The group-name tests restate the band tables value by value: exact MHz range strings and exact row counts for CB and HF. Any correction to a table means editing the test too, so the test is a second copy of the data rather than a check of the rules. I want tests that pin down behaviour at the table edges and stay valid when table contents are fixed.

Today the RangeTextsAndRowsByBand test checks `GroupRangeText` against literal strings such as "28.000 - 28.195 MHz" for HF entries 1 and 10 and HAM entry 12. It also checks `GroupNameGridRows` for CB at 8 and HF at 16. Those literals come straight from the tables, so the test catches nothing a careful table edit wouldn't. It only adds friction. The special-map tests have the same problem, pinning individual word and group numbers. I plan to rework those alongside, keeping structural checks such as which map clears unreferenced memory and the unused 24 slot in the emergency map.

I'll rename the test to say what it now guards, which is lookups staying inside their tables. I keep the empty results past the end (HF 11, HAM 13), for CB entry 1, and for unknown band 7. I add index 0 for HF, since the lower edge is as likely to go off by one as the upper one. For the row count, I keep HAM's 13 as one anchor. I probe with -1 rather than 5 for an out-of-range band, because a negative value is unambiguous. Whether 5 maps to anything probably needs a look, and the test shouldn't depend on that.